The command-line checks that step a board and report LEDs, buzzer, display, output conflicts, wires and socket values still go through the headless window, which drives the simulation through its visual component objects. That ties checking to the widget layer and prevents running checks without it. The simulation state should be reachable on its own, so that a check can load a board, apply presses, knob settings and push-button or sensor states, step it, and report the same outcome without the window. The headless board should keep only what needs the window, such as rendering.

Right now HeadlessBoard::Act handles the State action by taking the last character of the name to choose between component 1 and 2. It then calls SetValue on form_->PushButton(n) or form_->Sensor(n). Run steps the form's timer and can call an optional afterStep callback after each step. Result builds an Outcome by reading the four LED components, BuzzerOn, the display component, the output-conflict text built from Lines() and the snaps, the wires' colours, and then every snap name that clsGraph reports as existing. All of that reads component objects held by the form, so the headless path cannot be separated from the window.

The state now lives in a board model owned by the form. A new CheckBoard builds its own model, loads the document, applies the actions, steps the model with a clock taken from the step count, and produces the Outcome from the model's LEDs, counter, wires, graph and the socket table. With that in place, Result and the afterStep hook are no longer needed on HeadlessBoard. Run only advances the clock and calls Timer1_Timer. In Act, the State branch goes through form_->Model().SetPushButton and SetSensor with a zero-based index k, which is 1 for a name ending in '2' and 0 otherwise. That keeps the UI path and the check path writing the same state. I drop the includes for clsDisplay, clsLED, clsLine, clsSensor and clsGraph because this file no longer uses them.

The index change is the thing I can easily get wrong. The old code used 1 and 2, the model uses 0 and 1, so a name ending in '2' must map to 1 and anything else to 0. Callers of Run that passed an afterStep, and callers of HeadlessBoard::Result, probably need to move to CheckBoard. The header declarations of Outcome, AfterStep and Result need a look too.

Tests should pin down that a push-button or sensor state set through HeadlessBoard::Act reaches the model and shows up in a render, and that CheckBoard reports the same LEDs, buzzer, display, conflict text, wires and socket values as before for the same board and actions. One difference to check: values were listed in snap order and are now listed in socket-table order.